Switching "Color" in the Screen Video Recorder while a recording is running breaks the video that is being made. The writer's colour mode is fixed when the recording starts, but frames after the switch come out in the other mode and are not written, so the saved video is not whole. Toggling the option mid-recording is an easy thing to do by accident. The recording should go on whole, in the mode it began with, and the new "Color" setting should apply from the next recording. This should hold whichever mode the recording started in.

Today ToggleRecording reads colorButton when it starts a recording. It uses it once to choose the codec and again for the isColor argument when it opens writer_. RecordFrame reads colorButton again on every frame to decide whether to convert the view's picture to grey. So the writer's mode is frozen at open, while the frames follow whatever the button says now. After a switch, every frame has the wrong number of channels for the writer, and the writer does not write it. The video ends short of the time it was recorded, and in the worst case only the frames from before the switch survive.

The size already works this way. recordWidth_ and recordHeight_ are captured at start, and a resized view is scaled to them. I want the colour mode to behave the same. I'll add a member, recordColor_, set from colorButton in ToggleRecording where the size is set. It feeds ChooseVideoCodec, the writer's open call and the grey conversion in RecordFrame. The header gets the field with a comment saying it is "Color" as the recording began.

The code suggests two other routes. One is to reopen the writer when the button changes. That would cut the recording into a second file, or need the codec chooser again mid-recording, which is worse than just waiting for the next recording. The other is to convert frames to match the writer, for example expanding grey back to BGR. But that only makes the writer accept a frame; a "grey" picture in a colour video is not what the user asked for either. Freezing the mode is the simplest choice and matches how the size is handled.

For the test, the helpers need two adjustments. StartRecordingTo should take the wanted colour mode, defaulting to colour so existing callers keep their behaviour, and set colorButton before pressing Start Recording. RecordSomeDraws currently waits until gClockReads reaches 1 + kRecordedDraws, an absolute count. That only works as the first call after a start. The new test records, switches, and records again. So the wait has to be relative: kRecordedDraws more than the current reads, with the current value taken as at least 1 to keep the first call as before.

The test runs twice, once begun in colour and once in grey. Each run removes any old clip and clears the messages first. It records some draws, flips colorButton and fires its callback, records more draws, then stops. It then expects no messages, and a whole video according to ExpectWholeVideo at the view's size. To check the mode held, it reads every frame back and measures how far each is from grey, as the largest difference between any two channels. For a video begun in colour, the last frame, taken after the switch to grey, must still be clearly coloured, above 40. For one begun in grey, every frame must stay below 12.

That assumes the view draws something coloured, which is probably true of its default scene. The small allowance for grey covers codec rounding when a grey video is decoded back to three channels.